The simulator renders the ball, the club and the capture windows, but it cannot produce the club swing itself. During the swing the club only follows its own straight-line motion. Nothing shows a club turning about a pivot, and there are no frames of the shaft through impact. I want a command-line switch that makes the club swing about a pivot. It should write per-sensor swing frames at the multi-ball rate, let me choose how many frames there are, and let me mark chosen frames as taken at a higher exposure. This matters for exercising shaft detection and club-speed estimation against known ground truth, including sudden brightness changes.

Right now parseCommandLine knows about the club glint, address, extended windows, swing-motion and trace-head. None of these makes the club rotate. In the scene, clubPose uses the ClubModel's own poseAt between swingStartUs and swingEndUs. The writer has no swing frames to emit, and truth.json has no swing section. The rendering and output side is being extended with a SwingModel, Swing_*.bmp frames and a swing block in the truth. This file's job is to expose that to the user and fill in s.swing from the arguments.

I am adding three options. --swing is a plain flag that sets s.swing.enabled. --swing-images takes the frame count per sensor. Its default comes from s.swing.images, which keeps the spec as the single source of truth, and the usage text documents that default as 6. --exposure-jump takes a frame index and can be given several times, so it cannot be a simple number() setter bound to one variable. Instead I parse each value into a local with number(i, 0, 199) and push it onto a vector. This reuses the existing range check and its error text rather than writing a new parser. The upper bounds line up: --swing-images allows 1 to 200, so the frame indices run from 0 to 199.

The checks after parsing follow the same pattern already used for clutter and the frame rates. number() works on doubles, so whole-number checks happen afterwards with std::floor, both for the image count and for each jump index. Only then are the values cast to int and stored in s.swing.images and s.swing.exposureJumps. --swing without a club makes no sense, because the scene builds the SwingModel from the ClubModel. So that case becomes a usage error instead of quietly producing no swing.

There are edge cases. A jump index can pass the 0 to 199 range and still be at or beyond the chosen image count. I leave that to the rendering side, which probably just never reaches that frame, but it needs a look. Order matters too: the hasClub check has to run after every argument is parsed, because --club may come after --swing. Repeated jumps are pushed in order, and duplicates pass through unchanged.

Tests should cover several cases. --swing without a club should be rejected. A fractional --swing-images or --exposure-jump should be rejected, and so should values outside their ranges. Repeated --exposure-jump values should collect in order into s.swing.exposureJumps. Leaving --swing-images out should keep the spec default. With --swing and a club, the writer should produce Swing_ frames for both sensors.